A track bar with a tick at every position can still be slow to paint. The current thinning only helps when the number of positions happens to have a divisor near the positions-per-pixel ratio. For awkward ranges it falls back to a small spacing such as every second position, so thousands of lines are still drawn over a few hundred pixels on every paint. Painting a tick at every position should cost no more than one tick per pixel column for any range, and the ticks, groove and handle should look as they do now.

Today paintEvent sets groove, handle and tickmarks as subcontrols in one QStyleOptionSlider. It replaces tickInterval with paintedTickInterval(min, max, interval, span), where span is the widget length minus PM_SliderLength. That function only thins when the interval is 1, span is positive and there are at least twice as many positions as pixels. Then it counts k down from positions / span to 2 and takes the first k that divides the number of positions or that number plus one, so that a step still lands on max or one past it, which keeps the painted columns the same. When no large k divides, the search ends near 2 and the style still draws about half of all positions. The cost depends on the arithmetic of the range, not on the pixel count.

Staying within a single option means any thinning must keep a step aligned with max, and that is what causes the trouble. I plan to paint in three passes in the style's order: the groove first, then the tick marks from their own option, then the handle. The tick option comes from a new helper, tickMarksOption(option, handleLength). Because groove and handle keep the real option, the tick pass can probably describe the ticks differently without moving the handle. Ticks are painted only when tickPosition() is not NoTicks.

paintedTickInterval and its header comment go, and the header's promise is reworded to the per-pixel-column bound. Any tests of paintedTickInterval probably need to move to the new helper. A test should check that a full-range bar with an awkward position count yields at most about one tick per pixel column. It should check that the painted columns still include both ends, and that a span of zero or less and a non-unit interval leave the ticks unchanged.